The CLI can only pick a table by name, which is awkward when a name is hard to type or two tables look alike. Users want to pick a table by its position with `--ordinal N` (0, 1, ...) and get a clear error when the value is missing or not a non-negative whole number.

Today ParseCliOptions walks the arguments with a range-for. Each one is a flag, the `--` end marker, an unknown-option error, or a positional. Nothing in it can take a value from the next argument, so I need an index loop that can step past the value. I read the value with std::from_chars into a long long and keep it only if the string is not empty, the parse succeeds, the whole string is used and the result is not negative. That one check covers a missing value at the end of the list, out-of-range numbers (ec is set), trailing junk like "1x", and "-1", which from_chars accepts for a signed type. Anything that fails gets the message "--ordinal needs a table ordinal (0, 1, ...)".

The argument after `--ordinal` is always taken as its value, so `--ordinal --json` becomes an ordinal error rather than turning on JSON. After `--`, `--ordinal` is a positional like any other argument. CliOptions needs an `ordinal` field, and the rows command probably needs to use it. Tests should cover `--ordinal 0`, `--ordinal 3`, a missing value, "abc", "1x", "-1", and `--ordinal` after `--`.